Two problems with the record file. First, when another program holds the lock on the file while we save, the windows freeze for up to a few seconds and stop painting. Second, closing the main window ends the program even when the database editor still holds a change that failed to save, so that change is lost without any warning. The windows should keep painting during the wait. Closing the program should first ask whether to save the pending change, drop it, or stay.

Today AppWindows builds the RecordDatabase and only gives it the folder and the record table. When a save finds the lock taken, the database waits on the calling thread, which is the GUI thread, so nothing repaints. I want to hand it the shared BackgroundWork::lockWait() via setLockWait. That object runs a short event loop that excludes user input and shows a busy pointer. Off the GUI thread it just sleeps, so work-pool saves still behave. Because it excludes input, the user cannot start a second edit halfway through a save. A change made meanwhile probably rides along through isSaving, but that still needs a look.

For closing, the editor gets mayClose(), which asks "Speichern", "Verwerfen" or "Abbrechen". It is used by the editor's own closeEvent. Closing the main window ends the program, so that also has to ask. Rather than make MainWindow know about the editor, I install AppWindows as an event filter on the main window. On QEvent::Close, when an editor exists and mayClose() returns false, I ignore the event and swallow it. The editor pointer may be null, so that gets checked first. The header declares the override as protected. Tests should pin these cases: a close is vetoed when the user cancels with an unsaved change, it passes through otherwise, and a save from a worker thread does not spin an event loop.